Each game started grows the process's memory by roughly 2 MB that is never given back, and the game view also draws slower than it should. A 721x609 game needs no GPU. The goal is for starting many games to no longer leak memory, and for drawing to get quicker.

Right now PreparePlatform turns off the web engine sandbox when running as root and sets AA_ShareOpenGLContexts. It leaves the Qt Quick scene graph on its default backend, so the game view renders through OpenGL. On these machines that means a software OpenGL rasteriser, which holds on to some 2 MB for every game started and is also slower than composing directly in software. The view is small, so a GPU path gains nothing. Forcing QQuickWindow::setGraphicsApi to QSGRendererInterface::Software fixes both problems at the root. It has to run before any QQuickWindow exists, which is why PreparePlatform is the right place for it. I keep the shared-context attribute because the web engine probably still relies on it, and I'll add a comment saying why the backend is chosen.

One edge case still needs a look: any QML that uses shader effects or other OpenGL-only items would fail under the software backend. The benchmark harness should fail loudly if the window is never exposed, not measure garbage. So main should return 1 when qWaitForWindowExposed fails. The test to pin down is that memory stays flat across repeated show/hide runs, and that first-show time does not get worse.